Over a long editing session, the editor's resident memory keeps rising with each clip that gets loaded. Loading a sound or a movie, running the beat analysis, and building a clip's viewing copy all free most of what they allocated once they finish, yet the freed pages stay with the process and are never handed back to the system. After a burst of loading work, the editor should return that freed memory to the system, so a long session does not grow for good.

At startup the program already sets the mmap threshold so large blocks come straight from the system and go back to it when freed. That covers the big buffers, such as each player's start-up buffer and the beat analysis' decoded song. It does not cover the many smaller allocations that the players' and analysis' threads make and then free. The allocator keeps those pages in its arenas, and across many loads they add up. The fix is to ask the allocator to trim its pools at the right moments. I'm moving the allocator-specific calls behind a small base/memory header: KeepLargeBlocksOutOfThePools for the startup setting, used by main and by the two test harnesses that copy it, and ReturnFreedMemory for the trim.

The trim belongs in Application, which already owns the panels. The points where a burst ends are SoundPanel::loaded, VideoPanel::movieLoaded, ProxyCache::copyReady and BeatAssist::analysed. BeatAssist is only created in start(), so its connection has to be made there and not in the constructor. Trimming right away would run while other work may still be freeing memory, so a single-shot QTimer of 1000 ms defers it. I deliberately don't restart the timer on each event. With a debounce, a session that loads without pause would never trim. Starting it only when it is inactive guarantees at most one trim per second. The QTimer member needs its include in the header.

A test should check that, after repeated loads, resident memory levels off instead of climbing. The soak test and soakbench already measure this, so they should keep using the same startup setting as the editor.